The headless service's log is hard to read. It records every UI-bridge call a window would have shown: title changes, timer starts and stops, raw caller-field updates, "call busy" toggles. The events an operator actually cares about get lost in that noise. The daemon's log should instead tell each call step by step in plain words: rings, the caller once known, answered or not, recordings stored, and the call's end. It should also report when the modem's port opens, fails or is lost. That would make the log useful for following what the service did.

Right now CDaemonFrontEnd passes its line sink straight to CLoggingUiBridge. That bridge writes every IUiBridge call to the sink as a mechanical line: window title, timers, tooltip, the caller fields each time they change, "call busy: on/off". Nothing in the headless service turns these into an account of a call. As a result the service log is a trace of what a window would draw.

My plan has two parts. First, the logging bridge gets a flag. With it, window-style trace lines are still kept in its in-memory buffer but are no longer sent to the sink, and the daemon constructs it with that flag off. Second, the daemon overrides the call-related hooks: CallerChanged, SetCallBusy, RingCounted, LineHungUp, RecordingWritten and DeviceStateChanged. Each override first calls the base implementation, so the kept lines and any base behaviour stay as they are. It then forwards to a separate call-log object that holds the call's state and writes worded lines. Keeping that state machine in its own class, rather than putting it inside the logging bridge, leaves the bridge generic for other users.

Several edge cases need handling in the call log. Caller fields are cleared on the first ring, so an empty caller must not produce a line, and the same caller must not be logged twice. A busy line with no ringing call is our own outgoing call or a local play, not an answer. A hang-up with no call in progress says nothing. A repeated device state with the same reason stays quiet. Tests should pin these cases down, along with the wording of the ring, answer and end lines, and should check that trace lines no longer reach the sink while events still do.